The benchmark suite measures only how long it takes to read a large data log back from disk: about a day and a half of rows, some 300k. It does not measure what a user actually waits for when they open such a log in the trend window, where every row also has to be turned into a trend point. Without that number, regressions in log opening cannot be seen. I want a benchmark covering the full open-in-trends path on the same large log. It should report how many points come out and how big the file is.

Right now BM_ReadDataLog300k builds its input inline. It makes a DataLog with an English/US locale, starts it on a file in a QTemporaryDir, ticks kRows records from RecordOfRow, and stops it. It then times ReadDataLog over five iterations, reporting rows and the file size in MB. That covers parsing only. Opening a log in the trend window also builds a TrendHistory from the contents through TrendHistoryOfLog, and nothing times that step. On large logs that step is probably a real part of the wait.

A second benchmark needs the same file, so I'll pull the writing into a small helper, WriteLog(path). It returns false when Start fails, and both benchmarks skip with the existing "the log could not be started" message. I prefer this to writing the file once at static scope. Each benchmark keeps its own temporary directory and stays independent, and the read benchmark behaves exactly as before.

The new benchmark, BM_OpenDataLogTrends300k, times ReadDataLog and TrendHistoryOfLog together, because that pair is what the user waits on when opening a log. Timing the indexing alone would hide the cost that matters. It needs the history header included. TrendHistoryOfLog takes an out-parameter for the epoch at zero, so I declare it inside the loop and pass it to DoNotOptimize. I record history.Size() as the "points" counter and the file size as "MB", matching the read benchmark so the two sit side by side. I'll run it three iterations in milliseconds, since it does strictly more work than the read benchmark's five. I should check that the TrendHistory and TrendHistoryOfLog signatures really are as I'm calling them, in particular that Size() returns std::size_t. Beyond that, the point count is a useful sanity check: it should roughly track the number of rows written.